The log sink callback test, which checks that a callback which always throws is still called once per record, sometimes hangs on a loaded machine. Its reader thread gives up after a short quiet spell, and the sink can then be left blocked forever on a full datagram socket. The test should finish reliably under load and still catch a sink that stops writing.

Right now the reader thread reads the datagram socket with SO_RCVTIMEO set to 200 ms and treats a time-out as the end of the stream. The socket only holds a few datagrams (net.unix.max_dgram_qlen), so the sink's writes depend on the reader draining it. On a busy machine the sink can go quiet for more than 200 ms between records. The reader then stops, the queue fills up, and the sink blocks in its write for good. That means release_logger never returns and reader.join is never reached.

Making the timeout longer only moves the race. I want the end of the stream signalled explicitly instead. After release_logger returns, the sink has done all its writes, so the test opens its own AF_UNIX datagram socket and sends an empty datagram to the same address. The reader treats that as its stop signal, which it probably already does when recv returns zero. I keep the timeout, but raise it to 30 seconds, so that a sink which truly stops writing ends the test instead of hanging it. If socket or sendto fails, the child exits with _exit(1), following the pattern the test already uses. The test should still check that each level is received exactly once.